A download sink can today only finish by validating and renaming its temporary file over the target in one call. A caller that must place the file together with its own work needs a way to validate first and rename later, or drop the file. Temporary files must never be left behind.

Today commit() closes the temporary file, runs every validator, and renames it over m_targetPath in a single step. If anything fails, it deletes the temporary file. discard() and the destructor act only while m_file is open. That leaves a caller no point between "accepted" and "placed" where it could do its own work, such as putting a companion file in place, or back out. I split commit into complete() and putInPlace(), and keep commit() as the two run in sequence, so existing callers behave as before. putInPlace returns a platform::Status rather than a bool, so the caller learns why the rename failed.

The awkward state is a closed, accepted file that waits. m_file is null at that point, so the old guards would leak it. An m_completed flag tracks that state. discard() deletes the file when it is open or completed. The destructor and open() call discard() unconditionally. putInPlace without a completed file returns an invalid_argument status, and a failed rename deletes the temporary file.

Tests should pin several things. complete() alone leaves the target untouched. putInPlace places the file, and discard removes it. Destroying a completed sink removes the part file. A never-opened sink neither commits nor places.